The headless monitor is tied to the Qt audio stack at link time: it asks the multimedia API for the default audio output and holds its own sound-effect player. A server install therefore needs the multimedia libraries just to start the monitor, even when no list plays a sound. The monitor should run without them. Sound support should be picked up only when a list actually asks for a sound. If it cannot be had, the sound alert should say so in its event line and in the alert metrics, and monitoring should go on.

Today StderrSoundPlayer builds a CSoundEffectPlayer in its constructor and, on each Play, checks QMediaDevices::defaultAudioOutput(). When that output is null it prints "sound: skipped, no audio output: …" and counts a "skipped" alert. Otherwise it plays. This pulls QAudioDevice, QMediaDevices and the sound-effect player into the monitor itself, and the monitor's header includes CSoundEffectPlayer.h. That hard dependency is the cause: the binary cannot exist without multimedia, whether or not sound is used.

I will have the player own a CSoundModule instead, which wraps a separately loaded module. The new ProgramDir helper probably exists to find that module beside the program in a build tree or in the install. I am moving the /proc/self/exe logic out of AlertsProgramPath into ProgramDir so both lookups share it. Play first calls Load. If Load returns an error, it prints "sound: failed, no sound module (error): path" and counts a "failed" alert. Then it asks the module's HasAudioOutput and keeps the old "skipped" path. Only after both checks does it call Player().Play. Start calls Prepare when m_strSoundFile is non-empty, so a missing module surfaces the same way but the load cost comes early. A list that gains a sound on reload still loads at its first alert. I still need to check that Load is idempotent, returns the same error on repeat calls, and does not retry expensively on every alert. I also need to check that Player() is valid only after a successful load.

For tests, MonitorProcess gains an optional program argument so a test can run another build of the monitor, probably one with no module beside it. The test should pin down three things for a sound alert: the "failed, no sound module" line and the "failed" metric when the module is absent, monitoring continuing afterwards, and the existing "skipped" behaviour when the module loads but no output exists.